When I fix OSM data and rerun the checks, I can't tell which findings are new, which remain, and which my edit fixed. I'd like to pass an earlier findings file with `--compare` and have every finding marked as new, unchanged or fixed. Fixed findings should keep their earlier place on the map. If the file given can't serve as an earlier findings file, the run should stop early and name it. Separately, after a run that fails early, retrying into the same folder shouldn't demand `--overwrite` just because the failed run left its page behind.

The comparison has to decide when two findings are the same. Exact geometry is too strict, because a small edit elsewhere can shift a computed point slightly. So I match on the check, the ways involved, and a distance of at most 5 m. Earlier findings with no match come back as "fixed" with their earlier geometry, since there is nothing current to place them by. Every feature in the new findings file then carries a "change" property, and a run without `--compare` carries none. The first run of the test checks exactly that absence.

The CLI test needs an input where I know the exact outcome. Ways 101 and 102 have ends about 0.8 m apart, which the network checks should report, and they are identical in both inputs, so those findings must come out unchanged. Way 103 turns sharply back on itself. In the edited input it is gone and way 104, elsewhere and tagged service, does the same. That should give exactly one fixed finding tied to `osm_way` 103, exactly one new finding tied to 104, and all the others unchanged. The test only requires at least three findings in the first run, and the unchanged count is derived from the first run's total, so it doesn't hard-code how many findings the topology checks produce. To tie each change to its way, I find the enclosing Feature object by searching backwards from the "change" marker.

A natural use is running again into the same folder with `-O` and comparing against the findings file that is about to be overwritten. That only works if the earlier file is read or set aside before anything is removed. The test expects the old file to survive byte for byte as `findings-earlier.geojson`. It also expects the page's data to carry a "compared" entry with the path, which DataJson writes only when the findings file was created.

Bad compare files must fail before any output is written, with exit status 1, the path in the error, and no `roads.shp` in the target folder. I cover five cases: a missing file, plain text, JSON nested 100000 levels deep (the reader has to refuse rather than recurse without limit), a findings file cut in half, and a valid FeatureCollection without features. `--compare` without any checks is a usage error, exit 2, because there is nothing to compare.

The second test covers retrying. An OSM file cut off before `</way>` fails with status 1, and the folder should then hold only `report.html`. Today that leftover page probably makes the next run ask for overwrite. A folder containing just a failed run's page holds nothing worth protecting, so the retry without `-O` should succeed. It should write `roads.shp`, print no "Removed " line, and replace the page so it no longer says "The run failed". A page sitting beside a table still counts as output, so a third run after the successful one must still stop with status 2. Getting this right needs a careful look at the code that decides whether the folder is occupied.

Other pieces move with this work. The findings properties now carry rounded `distance_m` and `position` along with `osm_id` and `road_class`. The options caption "Name && Ref" needs to read with a single ampersand on the page. Those belong to their own tests. Here I pin down the end-to-end CLI behaviour.